Library queries slow down as the library grows. When many drivers share a record time, finding which of them holds the record ranks every holder, and the cost rises with the library. Choosing the driver and track pair that the trends open on sums laps across every driver row. Both should stay cheap however large the library gets, especially against a server, while keeping the same tie rule and the same choices.

Right now BestLaps first finds each name's or track's best time in the index on (column, best). It then joins every driver holding that time to its session and ranks them with row_number() by the earliest-session order, then best_lap, then driver. With many holders that ranking grows with the library. busiestPair groups all of drivers by (name, track) and sums laps. I'll add a migration step that gives each driver row a `played` text of "date time", with "~" standing in for a missing part so those rows sort last. Existing rows get it from their session. I'll replace the three indexes with ones that carry played, session_id, best_lap (in the two on best) and driver after the key columns. That way the first holder is one index read in tie order, and there is no window over the joined sessions. I'll also add a pair_laps table, filled from the current drivers and skipping empty names and tracks.

Import then has to bind played the same way and add up each pair's laps, writing them last in key order with an upsert. Concurrent server imports then lock pairs in a consistent order. The queries move to correlated LIMIT 1 subqueries, and sessions are looked up by key. Tests should check that ties resolve as before, that null dates and times sort last, that migrated and freshly imported values match, and that pair_laps totals equal the old sum.